The listen-failure check in SocketServer keeps the `if` and its `throw qrn::cli::CommandError(...)` on one line, with the message wrapped awkwardly under a deep hanging indent. It reads poorly and likely does not match how the formatter lays out long conditional throws. Reformat it. Behaviour must not change.

Right now SocketServer calls qrn::platform::ListenTcp and checks whether listener.fd is negative. If it is, it throws a CommandError built from listen.host, listen.port and the error text. The whole throw sits on the same line as the `if`, so the concatenated message has to wrap far to the right, aligned under the opening parenthesis. This is only about layout. The message content and the condition stay exactly as they are.

I'll put the throw on its own indented line under the `if` and wrap the string concatenation there. The break goes after the last "+ \": \" +", and `error` is aligned under the constructor argument. That matches what the formatter would probably produce. I'm not adding braces, since the single-statement body is the same either way. Nothing else has to change, and no test is needed: the thrown message text is byte-for-byte unchanged.